When a history comparison is run against a site whose file does not exist, such as a mistyped database path, the tool should not quietly make an empty site file there. It should refuse with a clear reason naming the missing file and exit with a failure status. That way the typo shows up at once and no stray file is left behind.

Today PastSite works out the history folder from the site URL. It refuses if there is no folder name, or if the folder does not exist. It never checks that the SQLite site file itself is there, and opening a missing SQLite file creates an empty one. With a mistyped site path, the user probably gets a confusing downstream message, and a new empty database is left on disk. I want the missing-file check to run before anything opens the database. It should go right after the "no site file of its own" check, and it should throw a StartupError naming the file in native separators. I plan to reuse sqliteFileOf from host/AppSite.h so the path I check is the same one that would be opened, instead of parsing the URL a second time. I am putting the file check ahead of the folder check on purpose, so a missing file is reported as such and not as a missing history folder.

In the test I will extend the existing refusal case. It will run a Compare against "mistyped.db" in the site directory. It will expect status 1, an error containing "there is no site file", and that the file still does not exist afterwards.